A Weibull or log-normal distribution gives its Q in stress over the largest stress range, so a largest range of 0 leaves that Q meaningless. The program does not hold that line consistently. For these two laws, the range box for the largest range should refuse 0 with "Sorry, Data Incorrect! (SS = 0)". A Beta has no unit on its Q, so it should still take 0. Choosing Weibull or log-normal over a range of 0 should be refused where the choice is made, with a message, and the range box should open so the user can type a usable range.

From the existing law-change test, I can see that changing a Beta over a range of 0 to a Weibull is already refused and the loading data is kept. That test only covers a typed-in Beta with parameters and only the Weibull target. It does not cover log-normal, a database batch, or a Beta without parameters. I need to check how the range box, the Pic_Distr right-click menu and Calculate each treat a largest range of 0. My guess is that at least some of them let it through, or refuse it without telling the user why.

The root cause is that one fact, "this law's Q needs a nonzero largest range", has no single home. So I am putting it in one rule that takes a law and a range and returns a reason string, either " (SS = 0)" or " (SS too big)". DistributionRangeRefusal will use it for box 1, ChangeDistributionLaw will use it for the law about to be chosen, and the pre-calculation check of loading values will use it too. The other option is to patch each entry point separately. That is the kind of drift that caused this, so I am not doing it. The refusal texts follow the existing convention, "Sorry, Data Incorrect!" plus a suffix, and the title comes from DistributionRangeTitle. In this fixture that gives "Stress Amplitude"; where mean stress is neglected, the title is "Stress Range".

There are several edge cases. Only box 1, the largest range, carries Q, so 0 at the lower end must stay allowed. A tiny value that rounds to 0 in display units, for example 1e-45 with a unit factor of 1e-6, counts as 0. A range that fits a Single in MPa but not in display units, such as microstrain, is too big. A Weibull's scale, Q times the range, can also overflow a Single, but a log-normal's log-mean is a logarithm and should not be held to that bound. A Beta takes 0 in every case.

In the UI, a refused law choice must leave the loading data, LoadingSource and the frame caption exactly as they were. It must also start editing DTSmaxt(1) so the user can see what to fix. When the range box refuses 0, it must restore the previous display, keep focus, and leave StressRangeTo alone. A database batch that arrives with range 0 must be caught by Calculate, which then focuses the box, and the job should calculate normally once a range is typed.

The test in this file should pin down the following. For laws 2 and 3 over a range of 200, entering 0 into DTSmaxt(1) produces exactly one message with the exact text, title and Critical icon, reverts the text to "100.0", keeps focus and leaves StressRangeTo at 200. For a Beta, from both a database batch and typed-in data, 0 is accepted. Each Weibull or log-normal menu choice over that 0 is refused, state and caption stay unchanged, and the range box is open for editing. After 100 is typed, Log-Norm goes through with no message, DistributionType becomes 3 and the range is positive.